When a hive contains a value whose hex continuation never finishes, the unreadable line ends with a trailing backslash, and a blank line is what closes it. Writing such a hive out and reading it back does not give the same hive. The next line, often the following key header, gets read as part of the broken value, so keys or values can silently disappear or merge after one rewrite. Parsing arbitrary bytes must never fail. A hive written once must read back to the same hive, with the same unreadable lines kept, so that repeated rewrites are stable.

In `serialize`, a value of type `RegistryValue::Type::Other` is written back verbatim: `out += entry.value.text` and nothing else. This is how the store keeps lines it cannot read instead of dropping them. The trouble is a kept line whose text ends in a backslash, such as `"hex"=hex:00,\` followed by a blank line. On input, the blank line is what ended the continuation. On output, that blank line is gone. Whatever the serializer writes next sits directly after the backslash, and the parser treats it as more of the same value. One rewrite changes the hive. A second rewrite may change it again.

The fix belongs in the serializer, not the parser. The parser's rule that a trailing backslash continues onto the next line is correct for well-formed files, and loosening it would misread real multi-line hex data. So when kept text ends with `\`, I write an extra `\r\n` after it. That reproduces the blank line that terminated the continuation, and re-parsing stops exactly where it did the first time. I considered stripping the trailing backslash from kept text. But that alters a line the store is meant to preserve, and it would make the number of unreadable lines differ between parses. The condition uses `entry.value.text.back()`, which assumes kept text is never empty. That is probably true for anything recorded as `Other`, but I still need to check how the parser fills it, since `back()` on an empty string is not allowed.

The existing damaged-hive test in `HiveStore` builds its input with the unfinished `hex:00,\` continuation and then a single blank line before the `Truncated` key. With this change, that input gets a second blank line right after the continuation, with a comment that a blank line keeps the unfinished continuation ended. Probably that test compares written text or re-read contents, and this keeps its expectations in line with the output the serializer now produces. I need to confirm the reason against the test body before settling on it.

For coverage, I want a property test rather than more hand-picked cases. The `HiveFile` test assembles random inputs from a pool of pieces and varies the line endings among `\r\n`, `\n` and `\r`. The pieces include headers with odd case and trailing separators, truncated headers, empty names and NUL bytes, open strings, bad dwords, multi-line hex, a lone backslash, non-ASCII bytes, and raw random bytes. It sometimes cuts the input at a random point. A fixed `std::mt19937` seed keeps it reproducible over 3000 rounds.

For each input, the test parses, serializes, and parses again. It asserts that serializing the second parse gives exactly the first written text, and that `unreadableLines` matches between the two parses. The failure message includes the input so a failing case can be turned into a fixed regression. It deliberately does not compare the first parse with the original input, since normalisation on the first write is expected. What must hold is that the hive is stable after one write.